The GIF reader and writer are full of bare magic bytes for block introducers, the trailer and extension labels (0x21, 0x2C, 0x3B, 0xF9, 0xFE, 0xFF, and a ";" string literal). This makes the stream-parsing logic hard to read and easy to get subtly wrong. Give these bytes meaningful names so the code reads like the format, with no change in behaviour.

Today DecodeExtension, AfterFrame, CountFrames and Decode compare bytes against raw hex values. EncodeExtension and EncodeComment build headers from the same literals, and Encode and EncodeMosaic write the trailer as the string ";". The trailer is the same 0x3B byte, but nothing ties the writer's ";" to the reader's 0x3B check. I want one named set of protected class constants in the header, covering the three block-opening bytes and the three extension labels we handle. Both reader and writer, and the mosaic encoder in its separate file, should use them. Class scope rather than file-level defines lets the mosaic file and any subclass see them.

Writing the trailer through &kTrailer needs the constant to have an address. As a static constexpr class member it is implicitly inline, so that should link without an out-of-class definition. While I am in EncodeExtension, I will write the delay with RxPut16 instead of splitting it into bytes by hand. That means the array can no longer be const. A test should check that encoded output stays byte-identical and that existing GIFs decode exactly as before.